The uninstaller fails to see an installed program as still running when it was started before a later setup replaced its file. Such a copy keeps running the old file, yet the uninstaller wrongly treats it as closed. It should still report that program by its installed path, so the user is asked to close it first.

RunningPrograms walks the numeric /proc entries, reads each process's exe symlink, and keeps it if it differs from our own path and is one of the recorded installed files. When a later setup writes a new file and renames it over the program, the process started earlier still runs the old inode. The kernel then names its exe link with a " (deleted)" suffix, so it no longer matches the recorded path and the program goes unreported. My fix is to strip that suffix before the comparison. I do it only when the path with the suffix is not itself recorded, in case a real file name happens to end with that text. A read_symlink error now just skips the entry.

The test in TheUninstallerKnowsWhichOfItsProgramsStillRun extends the existing case. Once Plom is seen running, it writes Plom.new and renames it over the target. It then expects RunningPrograms("Lumeno") to still return exactly Target("Plom") before the process is killed. The new file's content is sleep plus extra bytes, so it is a real replacement and not the same file.